Importing a large company's tab-separated records takes far longer and uses far more memory than it should. The data is read whole, then copied line by line before any row is checked or stored, and the copies add up on big files. The import should handle large inputs with much less copying and memory growth. Its results must not change: the same rows are accepted or refused, with the same messages and line numbers, and Windows line ends are still dropped. The balance checks at the end of an import must still come out the same.

Today `DataLines` runs `Split` over the whole input on "\n" and returns a vector of owned `std::string`s, removing a trailing '\r' from each. `ImportRows` holds that vector next to the original data, so every import keeps a second full copy of the file in many small allocations. `RowImport::Row` then takes each line as `const std::string&` only so it can split it again on tabs. Nothing needs those line copies, because `data` lives for the whole call to `ImportRows`.

I'll make `DataLines` return `std::string_view`s into `data`. It walks the input with `find('\n')` and trims a trailing '\r' with `remove_suffix`. `Row` takes a `string_view` and still splits it into owned cells. The views are only valid while `data` is alive. That holds inside `ImportRows`, and I'll say so in a comment on `DataLines`.

The loop condition `start <= data.size()` decides the edge cases. Input ending in "\n" yields a final empty line, and empty input yields one empty line. I still need to check that `Split` behaved the same way, so the skipping of blank or trailing lines and the row numbering stay as they are. Besides the per-line change, the rules object now has to learn of each row once it is actually stored. So after `insert_.Run()` I call `rules_.Stored(kind_, values_)`, and I need to confirm what it records and that `CheckBalances` relies on it correctly.

The related work elsewhere is a sized read of the whole file, a larger SQLite page cache, and longer sample memos in the generator so the tests exercise bigger rows. Tests should pin down several things: CRLF and LF input give identical outcomes, and a file with no final newline loses no last row. Row numbers in refusal messages must be unchanged, and balances must match a run with the old line splitting.